When a second texture loader registers for an extension that already has one (say another ".tga" loader), it should not take over from the first one. Textures for that extension should keep loading through the loader that registered first. Registering a null loader should fail loudly with an exception instead of being quietly accepted.

The texture registry maps file extensions to 2D loaders, and the renderer forwards RegisterTexture2DLoader to it. I need to check what registration does now when the extension is already taken. If it overwrites or pushes the new entry in front, a later registration silently replaces a working loader. It also probably does not check for a null pointer, which would only show up as a crash at load time. I want the rule "first registration for an extension wins": a duplicate is ignored and the existing mapping stays. I prefer that over rejecting duplicates with an error, because the renderer's own built-in loaders register first and plugins should not break them. A null loader, however, is a programming mistake, so it should throw through ThrowException so callers see a cException.

For the test, I register a loader that reports the ".tga" extension and throws on LoadTexture. Then I load a small TGA through CreateTexture and expect a non-null texture, which proves the original loader handled it. I also expect Registry().RegisterTexture2DLoader(nullptr) to throw cException. The test file needs the core exception header for this.